Classmates receive a page file ending in .mbpage when they are invited to fill in their page, but memorybook cannot be started with such a file on its command line. They have to launch the program and find the file some other way. I want `memorybook 张三.mbpage` (or a full path, with the ending in any case) to open that page for filling in. Qt's own options should still work alongside it. More than one page file, or a bare ".mbpage", should be refused clearly. The help text should show this form so people can find it.

Today readCommandLine hands back a CommandLine carrying a request and the refused argument, and the existing argumentsAreRead cases check only those two. A plain word on the command line probably ends up as UnexpectedArgument, since nothing in CommandLine can hold a file to open. That is the gap. The invitations written by the page commands produce files like 张三.mbpage, and the natural way to open one is to pass it as an argument or let the desktop do so. So CommandLine needs a pageFile field, and the parser needs to accept one argument whose name ends in .mbpage.

I'll recognise the file by its ending, compared without regard to case, so "/tmp/班级/李四.MBPAGE" is accepted and returned exactly as given, path and all. I won't resolve the path or check that the file exists. The parser stays a pure function of its arguments, and opening the file can fail later with a proper message. The ending alone is not enough, though. ".mbpage" by itself has no name, so it must be refused as an UnexpectedArgument with that text as the argument.

The edge cases come from how the parser already treats options. Qt options like "-platform offscreen" or "-style Fusion" must still be skipped along with their values, whether they come before or after the file. A second page file is refused as UnexpectedArgument naming the second one, "b.mbpage", rather than the program silently picking one. An unknown option after a valid file still wins as UnknownOption naming "--bogus". "--help" together with a file still asks for Help, but the file is kept in pageFile. I'll only require pageFile to be right for Start and Help, and for the refusals the test checks just the request and refused argument.

Besides the parser, the help text from text::commandLineHelp has to mention the form. Rather than pin exact wording, the test finds the first line of the help containing ".mbpage". It takes that line's first word after trimming and feeds it back through readCommandLine, expecting it to come out as the pageFile. That ties the help example to what the parser really accepts, so the two cannot drift apart. It relies on `lines`, which helpListsEveryAcceptedOption already builds earlier in the function, and on std::find_if, so the test may need <algorithm> included. Whatever starts the main window also has to act on pageFile, which I still need to look at.

The new data-driven test, aPageFileIsRead, pins these cases down row by row: one file, a path with a capitalised ending, two files, a Qt option on either side of the file, help with a file, the bare ending, and a file followed by an unknown option. It keeps them separate from argumentsAreRead so that the existing rows do not need a new column.